The table check does not look at memo files in any depth. A .dbt whose header names a next free block past the end of the file, a memo file cut short, or a memo pointer that lands outside the file or on a block whose stated length runs past the end can go unreported, or only surface later as a read error. The check should report each of these as memo damage, with a message that names the memo file, and should do so without throwing, so one bad memo does not hide the other findings.

At the moment DbtFile has checkHeader, which throws when the header disagrees with the file size, and read, which reads one memo. Neither gives the verifier a description it can collect and carry on from. I want two non-throwing helpers that return an empty string when all is well and otherwise a message that starts with m_file.name(). headerProblem flags a file smaller than min(first block, 512) bytes, and a next-free-block value (le32 at offset 0) that is zero or greater than the rounded-up block count. problemAt(block) flags pointer 0 or an offset at or past the end. For dBASE III it stops there, because those memos end with an end mark and have no length to check. For dBASE IV it needs 8 header bytes. If the FF FF 08 00 signature is missing, the memo is treated as dBASE III-style text and accepted. Otherwise a length below 8, or an offset plus length past the size, is a fault.

I return strings rather than throwing because the verifier gathers every Damage, and the test expects the first finding's detail to start with "s.d", which means the memo file's name. The table side probably has to map these strings to Damage::Kind::MemoDamaged and leave a missing file as MemoMissing. That still needs a look. The tests should cover a next free block of 999 and a memo file truncated to 512 + 512*5 + 3 bytes. Both must be reported as MemoDamaged, must not block a writable open, and recovery must still keep all 20 records.